Printing a large report to PDF is slow, and while it runs nobody can tell a long report from a hung renderer. The renderer process should report each page as it is printed, so the window and the command line can see that it is making progress. The report's file table is also needlessly copied and converted before layout. Very large reports should be staged and printed with less memory and less work.

Right now HtmlPdfRenderer::render decodes the whole file into a QString and has ReportHtmlParts::split cut it up there. That split copies every row into its own string. The renderer then re-encodes the document to UTF-8 just to measure its size against kLargestInlineDocument, and if it is too large it writes those bytes to a temporary file. So the report ends up decoded, split and re-encoded. ReportHtmlParts now takes and keeps the raw QByteArray, holds the rows as offsets into it, and returns the document as bytes. The renderer can therefore compare parts.document().size() directly and only decode to QString on the inline path. For the staged path I bind a const reference to parts.document() and write it unchanged. Because the rows are now offsets into the parts' own buffer, I move the whole ReportHtmlParts into PagedPdfPrinter::print instead of passing a row list. That means print's signature has to change too. The moves come after the last use of parts, which matters for the staged branch.

For progress, the printer gets a pagePrinted signal, and I forward it straight through from HtmlPdfRenderer's constructor. The renderer's main then prints "page N" per page. The no-file-table path is unchanged, and it still passes {}, which is now an empty ReportHtmlParts. A test should check a document near the inline limit on both sides. It should also confirm that rows and the staged file match the input byte for byte, and that pagePrinted fires once per page.